In gate mode, PulseCountFor can return a pulse count whose displayed speed is not the one nearest the requested rpm, at pulse settings where a count's step is not a whole number of rpm. Gate mode should match time mode and always pick the nearest reading, with ties, tiny speeds and pulsesPerRev of 0 or below behaving predictably.

The header promises two different rules today. Time mode returns the input whose reading is nearest. Gate mode uses a closed form, round(rpm × pulsesPerRev / GatesPerMinuteTimesTen). That formula works on exact rpm, but SpeedReadingAt reports a whole-number uint32_t. At settings such as 7 or 1000 pulses per revolution, a count's step is fractional, so the rounded count can land one off the count whose displayed reading is actually nearest. I want both modes held to one contract, nearest reading, so I'm stating it once and dropping the formula from the comment.

The comment also needs to pin down the edges. Of two equally near readings, the higher one wins. Speeds faster than a period of 1 can show read as 1 and are not flagged as clamped. Settings that read no speed at all, meaning pulsesPerRev of 0 or below, give 0. The test should do several things. It should extend the exhaustive nearest-reading sweep to gate settings 7 and 1000, including a fractional rpm like 256.6. It should add gate cases for negative rpm (expected 0, clamped) and for pulsesPerRev 0 (expected 0, not clamped). It should also add gate 1000 and 5000 to the round-trip check.